The first-class underflow sweep still lists member 151 as not covered from 112 on. Its classes are an alternating sum that can't be checked against an independent long-double form, so nothing confirms that its first class and law are right when the first class becomes tiny. I want 151 swept where this is possible, for whole m below 512, against an independently computed law. The header comment should also say plainly where coverage stops and why: beyond that range the alternating sum cancels and faults, for example at m = 2000, a = 3e-4, b = 0.4, and that is not fixed yet.

The header of the sweep file names two members not yet covered from 112 on: 151, an alternating sum beyond long double with no independent long-double form, and 205. The other sweeps use the pattern in DoublePowerSums. Each passes a member number, sample points made with Pkt, a Letzte mode and a lambda giving the expected law, and Pruefen compares them. For 151 I need an expected law that is not the alternating sum itself. Re-evaluating the sum in long double would cancel the same way and prove nothing.

The independent form is a chain of m trials. After i successes the next trial succeeds with h_i = b + i a. The distribution of the success count after m steps is then ((b/a)_i/i!) sum_j (-1)^j C(i, j)(1 - b - j a)^m. This holds as long as every h_i up to the last one reached stays at most 1, so I take points with (1 - b)/a >= m. I checked m = 1 and m = 2 by hand: b, 1 - b, and (1 - b)^2, 2b(1 - b) - ab, b(b + a). The recursion updates T[j] in place, running j downward so T[j-1] is still the old value. The step multiplies by the failure probability 1 - b - j a and adds (b + (j-1)a) T[j-1]. All terms are nonnegative, so there is no cancellation. The first entry, (1 - b)^m, is small but well inside long double range. That is the point: the first class underflows double but not long double here.

For points I pick a = 4e-4, 2e-4 and 1e-4, with b = 0.8 or 0.85 and m = 500 or 450. All satisfy (1 - b)/a >= m. I cut the column to p.L + 1 entries and use Letzte::kRest so the tail mass is lumped into the last class. Beyond m = 512 the member's own sum faults, at m = 2000 for instance. I record that in the header as an unmended limit rather than sweeping it, and leave 205 listed as uncovered.